Tallying traffic details costs too much per log line. Every request's status and file extension go through a general keyed-row lookup, and an extension is copied into lower case before it can be matched, even though a handful of statuses and extensions make up nearly all traffic. The hour parser searches the whole time string for a colon, and the extension is found by a second walk over the path's end. I want these per-request steps to be cheaper while the reports stay exactly the same: same rows, same first-seen order, same counts, including after clearing and merging tallies.

Today `countStatus` hands every status to `volumeRow`, which goes through the `shortStatuses_` index into `statuses_` for each line. `countExtension` always builds a lower-cased key in `scratch_` before its lookup, because rows match without regard to case and are shown in lower case. `hourOf` calls `find(':')` over the whole string before looking at at most two digits. `extensionOf` walks back from the end of the path to the last dot of the last segment, which repeats work the path classification already does.

Statuses are nearly always three digits, so I will keep a direct table, `statusCodes_`, with 1000 `uint32_t` entries. Each entry holds the row's position in `statuses_` plus one, and zero means the code has not been looked up yet. A status that is exactly three ASCII digits is turned into its number. If the table has an entry, I bump that row and return. Otherwise I take the normal `volumeRow` path and record the row's offset there. Anything else, such as "-", an empty status, or a four-character one, never touches the table. I prefer this to a faster general index because it costs one array read. The table depends on rows never moving, so I still need to check that nothing reorders or drops `statuses_` rows. `clear()` must zero the table. `mergeFrom` can leave it alone: rows the merge adds are simply not cached yet, and the next lookup finds them through `shortStatuses_`. A test should count after a merge and check that those rows are found, not doubled.

For extensions, `shortExtensions_` already folds case, so any key that `ShortKeyIndex::fits` can be looked up as logged. On a hit I bump the row at once and skip the lower-case copy. On a miss, or for a long key, I fall through to the existing copy-and-insert code, so new rows are still stored in lower case.

`hourOf` becomes a direct check on the first bytes. It needs a digit at 0, then either a colon at 1, or a digit at 1 and a colon at 2, and the result must be below 24. A single digit with nothing after it, an empty string, a leading colon, or a third digit all give -1, as before. Because the rewrite is easy to get subtly wrong, the test should compare it against the old find-based rule for every string of up to four bytes drawn from digits, colons and a few other characters.

`extensionOf` goes away along with its declaration. The extension should come from the ending found by `classifyEnding`, as `PathEnding::extension`, so the path's end is walked once. Its callers probably need updating to use that. Its tests move there too, comparing against a plain rule: after the last dot, and empty when a slash or backslash follows that dot. They should also check that the extension ends where the path ends, for dots and separators at every position of short and long paths.